The end-to-end tests never run either program on paths with characters outside ASCII. People keep projects under folders named in Cyrillic, Japanese or German with umlauts, because a user name or project name puts them there. If a path like that is mangled between the command line and the filesystem, the tool cannot find its shader or cannot write its header. Its messages then echo a path the user never typed. I want a test that proves both the tool and the build step accept such paths exactly as given. It should cover relative paths and the absolute forward-slash form CMake passes, on every target we test, including Windows under Wine.

The end-to-end suite already drives both binaries through TheTarget(). It quotes arguments, runs them in a temp directory with RunInDir, and compares console output and file contents through target.ConsoleText and target.FileText. All the fixture paths are plain ASCII names such as g.cso and g_refl.h. Nothing checks that a non-ASCII byte sequence survives argv, the file-open call and the echo back into a message. On Unix that is mostly bytes passed through. On Windows the narrow argv is only UTF-8 if the manifest asks for it, so a regression there would go unnoticed.

I'll add one test that loops over three folder names: Cyrillic, Japanese, and Latin with a diacritic. These cover a non-Latin script with two-byte UTF-8, a CJK script with three-byte UTF-8, and the mixed case. Each gets its own TempDir. I create the folder, copy globals_ps_4_0.cso into it as g.cso, and run with relative paths. The success message must name the header path as typed. The header must hold Table with the folder-prefixed array name, which pins that the name really reached the program. A missing input must produce the "File not found" line with the path intact.

For the build step I use the absolute form. On Windows under Wine that means prefixing "Z:" to the Unix temp path and keeping forward slashes, which is how CMake hands paths over. Wine has to be told the command line is UTF-8, so the Windows command starts with LC_ALL=C.UTF-8 before target.runner. I use a local lambda rather than a new helper because only this test needs it.

I also want the failure branch. Writing into a step subfolder that does not exist yet must give status 1. Once I create the folder, the same call must be silent, exit 0, and write Table("s_refl", kGlobals). The array name there is the bare file name, matching the existing BuildStep case that names the array after the file name alone. SCOPED_TRACE on the folder name makes clear which script failed.